The Thai syllable parser has become hard to read. Several conditions and a few lines in the exception-file parser run well past the width the rest of the code keeps to. Some comments are badly wrapped or say the wrong thing: the one on the ร rule ties the cluster case to เ–ีย, and the kLink note is unclear. I want these cleaned up so that the comments match what the code checks and the long conditions read easily. Every reading, cost and error message must stay exactly as it is now.

Most of this is presentation. The parser builds readings with long boolean conditions that run past the line width the rest of the file keeps. The worst is the early return in the closing step that rejects an odd ย or ว final. It packs two alternatives, each with its own end-of-word exception, into one expression. Two add() guards and the `if (const Letter* l = ...)` initialiser in the ั branch are also broken at odd places. The exception-file parser has two error returns that run over the width as well.

For the ย/ว rejection I want more than a rewrap, because a reader has to count brackets to see which exception belongs to which glide. I'll pull out `odd_j` (the final is ย and glide_j_after refuses it) and `odd_w` (the same for ว and glide_w_after). The `if` then reads as "odd ย, unless at the end after U or Ue; or odd ว, unless at the end after a long O". The logic and the `last` variable stay the same. Only the grouping becomes visible. The other long conditions just get rewrapped at clause boundaries. I'm not reordering any terms, so short-circuit order and the bounds checks such as `q + 2 < s_.size()` still come before the `at(q + 2)` reads that follow them.

The comments need real corrections. The ร-after-a-long-vowel comment currently reads as if the cluster case (โปรตีน, เครดิต) were a property of เ–ีย. The code checks three separate exclusions: `v != Vowel::Ia`, `!clusters_with_ro(o.end - 1)` and `!kaan`. The comment should list them as three parallel "not" clauses. The comment on links() wraps raggedly and mixes the row-of-the-alphabet examples with the สต/สถ/ษฐ groups. I'll separate them. It also claims a leading ห blocks a link. The conditions I can see in links() test tone, a final ร, the kind of the next letter and ฦ/ฤ/ห. I don't see a leading-ห test, so I plan to drop that phrase. Before I do, I still need to read the rest of the function body to confirm it isn't enforced further down. The kLink constant's note should say plainly that it is the cost of a Pali or Sanskrit final read again where those languages link.

In the class-carrying rule, `!previous->linking` already exists but nothing explains it. I'll add the จิตวิทยา jit-ta-wit example, so it's clear that a syllable made from a final read again doesn't pass its class on.

The one line that could change behaviour is `link_at_.assign(s_.size(), false)` at the start of the linking pass. I think it is redundant, because link_at_ probably gets sized and cleared wherever the parser is reset for a new string. If that's wrong, removing it would leave stale flags from an earlier word, or an out-of-range write on a longer one. So I have to confirm where link_at_ is initialised, and that this pass can't run twice on one parse in a way that relied on the reset.

Tests should pin down that nothing moves. The words in these comments cover every touched branch, so each should keep its current romanisation: สารภาพ, มารยาท, พิจารณา, เสถียร, โปรตีน, การพิจารณา, หูย, กึ๋ย, โถว, อัตรา, ศัตรู, ประวัติศาสตร์, อัฐิ, จิตวิทยา, ขโมย, ประโยค. Because of link_at_, I also want a case that parses a long linking word and then a shorter or non-linking one with the same parser. The exception-file errors for a bad third field and a multi-word "inside" entry should keep their exact message text.